Dragging a record in a tree-view grid goes wrong when the grid is right to left or uses a row panel. The drop level chosen from the pointer does not match the tree indent as painted. The drop line's old position is not always repainted, so traces are left behind. With a row panel, or with the first column scrolled partly out of view, the indent is also measured from the wrong place. The drop line and the level it picks should follow the pointer over the cell as it is actually painted, in every layout.

Today `TreeDropLevelAt` takes the left edge of the first visible column from `CellRect` and compares the raw client X of the pointer against that edge plus `TreeLevelIndent` times the level. `DrawRecordMoveLine` and `HideRecordMoveLine` each invalidate `RecordMoveLineRect()` directly. That rect lives in the grid's own left-to-right layout. In a right-to-left grid the window shows that layout mirrored, so the invalidated area lands on the wrong side. The old line is not always erased and the new one may not appear. The pointer X from `StartRecordDrag` is a screen-side coordinate, but it is measured against a layout-side edge, so the level picked is wrong too.

I want one place that works out where the tree indent starts for a row, in layout coordinates. I will add a `TreeIndentStart(Row)` helper that takes the first visible column's `PaintedCellRect`. It converts that cell's start (offset 0) to client X with `CellOffsetToClientX`, then maps it into layout with `LayoutPointX`. `PaintedCellRect` matters because the column may be scrolled partly out of view. `CellRect` probably does not give the painted position there, which is the reason for the comment about partial scrolling. When the row panel is active, the column sits somewhere inside the panel's cell, so I add its `IndentedLeft` from `FRowPanelRects`. Before indexing I check that the index is within the vector's size. `TreeDropLevelAt` then uses this start. `StartRecordDrag` passes `LayoutPointX(X)`, so both sides of the comparison are in layout space.

For invalidation I will gather the three copies into `InvalidateRecordMoveLine`. It maps `RecordMoveLineRect()` through `MirroredToScreen` and keeps the existing checks on `HandleAllocated` and an empty rect. `HideRecordMoveLine` has to invalidate before it clears `FDragLineShown`, just as it took the old rect before clearing it now. The rect may depend on the current state, so I keep that order. I keep the conversion out of `RecordMoveLineRect` itself, because painting in `PaintMouseFeedback` probably draws in layout coordinates and wants the unmirrored rect.

Other places that call `TreeDropLevelAt` during the drag, such as the mouse-move or timer handlers, probably pass raw client X as well. They need a look so that they also convert with `LayoutPointX`. Otherwise the line would jump after the first step. The early return in `TreeDropLevelAt` when the tree view is hidden or there are no visible columns still protects the `FVisibleColumns[0]` access in the new helper. In a left-to-right grid the mappings should be identities, so behaviour there stays the same apart from the row-panel and scrolling fixes.

Tests should start a record drag in a tree-view grid in both bidi modes, with and without a row panel. They should move the pointer to just inside and just beyond an indent step and check the target level. They should also check that the line's screen rect is the mirrored one in right to left, and that it is erased when hidden. One case should scroll the first column partly out of view and confirm the level still follows the painted indent.